The app has no Preferences window. The permission alert that appears when an image's folder cannot be read promises that the user can add folders in Preferences, but nothing opens afterwards. I want a Preferences entry that opens a window for theme, slide effect and permitted folders. Changes must apply to every open viewer window at once. After the alert, the window should open modally with the folder list in front.

Right now AppDelegate owns the viewer windows and the About window, and keeps a QPointer to the help window, which deletes itself when closed. It only uses PreferenceWindow's static side: the store, and setPermissionAlertPopped after the alert in warnIfUnreadable. PreferenceWindow is becoming a QDialog that takes a Delegate and a FolderPermissions registry. Something has to create it and fan its changes out to the viewers. AppDelegate already holds muraWindows_, so I make it the Delegate itself. themeChanged calls changeTheme on each window, since the windows read the stored theme the dialog just wrote. slideEffectChanged passes the effect to changeSlideEffect on each window. I prefer this to a separate observer object because it keeps one owner for the window list.

The header needs the full preference_window.h include, because AppDelegate inherits the nested Delegate. A forward declaration will not do. I hold both the registry (a StoredFolderPermissions, in permissions_) and the window as unique_ptrs. Both are created lazily in showPreferences, and the registry is made first because the window keeps a raw pointer to it. Member order matters: preferenceWindow_ is declared after permissions_, so it is destroyed first. onPreferences opens the window non-modally. The alert path calls showPreferences(true), which sets the window modal and calls focusPermissions before showWindow. Tests should check that a second call reuses the same window, that the alert path leaves it modal with folders focused, and that a theme or effect change reaches every open window.